Only the tray icon shows the program's icon. Windows, dialogs and message boxes fall back to a generic platform icon, so the app looks unbranded in the taskbar and window switcher. The whole application should carry its own icon consistently, and the tray should use the same one.

Right now DesktopIntegration builds the tray icon straight from QIcon(u":/icon.svg"_s), and nothing sets an application-wide icon. The resource path is hard-coded at this one call site, so only the tray shows our artwork. Top-level windows and message boxes get whatever default the platform gives them. Setting the icon on each window by hand would spread that path across more places. I'd rather have one shared helper: programIcon() returns the icon, and applyProgramIcon() installs it as the application window icon.

In run(), I call applyProgramIcon() right after the QApplication is constructed. That comes before any window or message box can be created. The icon needs a live application object, so it can't go earlier than that. In the tray code, I swap the inline QIcon for programIcon() and drop the QIcon include, which it no longer needs.

A test should check two things. First, the application window icon is non-null after startup. Second, the tray and the window icon come from the same source.